The debug-command exchange and the answer read give back a plain byte even when the link reports the command or the read as failed. A dead or faulty bus therefore looks like a real answer from the firmware. Callers need to be able to tell "no byte came" apart from a genuine zero.

Today DebugCommandExchange returns 0 when there is no read, and it also yields a byte when the link reports a failure. ReadDebugAnswer likewise always returns a byte. That byte never came from the firmware. DebugMonitor::FetchOnce feeds it straight into the frame parser, so a failed fetch can advance or finish a frame with a byte the board never sent. I'll make both functions return std::optional<uint8_t>, empty when the link reports failure, and note this in the header comments. I'm not adding a separate status out-parameter, because an optional keeps the answer and its validity together at every call site.

DebugMonitor::Exchange and ReadAnswer will keep their uint8_t interface by using value_or(0). Their comment should say that 0 then means no answer. FetchOnce needs the distinction. On a failure it should reset the parser rather than pass in a byte, so the frame byte handling moves into its own function. The no-progress count and the resync check must still run in both cases. IdentifyScaler and Detect will follow the same pattern for failed reads. A test should confirm that a failed fetch mid-frame drops the frame, and that a healthy zero answer is still parsed.